The voucher import code does not follow the project's formatting style. Short functions sit on one line, single-statement `if` bodies share a line with their condition, and the `kColumns` initializer is aligned inconsistently. Bring this file in line with the formatting used across the codebase so diffs stay clean and the code reads the same everywhere, without changing behaviour.

The file still has constructs that the formatter rules elsewhere in the project no longer allow. The `invalid` helper is a one-line function body. The two progress callbacks in `importVouchers` and `importVoucherFile` put `if (progress) progress(...)` on a single line. The `kColumns` string list has column padding that doesn't line up ("kind" against "deptno" below it). Companion files are being reformatted the same way: single-statement ifs get split, function bodies go on their own lines, and long calls wrap. So I'm applying the same formatter output here instead of hand-editing a different style.

This is purely whitespace and layout. The list of column names, the error code returned by `invalid`, the per-voucher progress calls, and the atomic rollback logic all stay exactly as they are. I'll keep the braceless `if` with the body on the next line, because that is what the formatter produces, and not add braces. Adding braces would be a style decision beyond what the rest of the project does. No new tests are needed. The existing import tests should pass unchanged, and a formatter check should report this file clean.